The tests for the user-folder lookup only cover the simplest lines of `user-dirs.dirs`. Several things a real file can hold are never checked: a value with an escaped quote inside it, an absolute path that does not start with `$HOME`, and a quoted relative path that should be ignored. A regression in any of these would slip through.

I want the cases to state these behaviours, and the case with no file to run without any config folder at all. The file tests are also wordy, with hand-rolled stream reads and writes. They should use the project's shared file-writing and file-reading test helpers and be easier to read.

Today `ReadsXdgUserFolders` creates `home/.config` by hand with `Files::createDirectories` and writes `user-dirs.dirs` through a bare `std::ofstream`. It then checks the documents, downloads and application folders. The cases are:
- no file,
- localized names,
- only a downloads line,
- `$HOME/` alone meaning unset,
- an unquoted value being ignored.

Nothing covers the other forms the format allows. The parser probably unescapes backslash-quoted characters inside the quotes, keeps a value that is already absolute, and drops one that is neither `$HOME`-based nor absolute. None of that is pinned, so I add cases for it.

For the escape I reuse the Localized case instead of adding a row. The downloads line becomes `"$HOME/ダウン\"ロード"`, and the expected folder is `ダウン"ロード`. That checks unescaping and non-ASCII together.

For the absolute case, `XDG_DOCUMENTS_DIR="/srv/docs"` expects `"/srv/docs"`. The test compares against `home / GetParam().documents`. Because `std::filesystem::path` replaces the left side when the right side is absolute, the same expression yields `/srv/docs` without a special branch.

I fold the unquoted case into an "UnquotedOrRelativeIgnored" row. It holds the unquoted downloads line and a quoted relative `"docs"`, both of which must leave the defaults `Documents` and `Downloads`. The OnlyDownloads row goes. A file naming only one folder is still exercised, by AbsoluteKept (documents only) and HomeItselfMeansUnset (downloads only).

The setup gets simpler. I drop the explicit directory creation and write the file with `test::writeFile`. That helper probably creates missing parent folders, which I should confirm before relying on it. As a result, the NoFile case now builds `Files` with a config path that does not exist at all. That is a stricter and more realistic check: a fresh account may have no `.config`, and the lookup must still fall back to the defaults without failing. The `<fstream>` include becomes unnecessary and goes.

The two operation tests share a theme: moves never overwrite, and failures come back as values rather than exceptions. I merge them into one test in the same temp folder. The overwrite check stays: moving `a` onto `b` fails, and `b` still reads `"old"` via `test::readFile` instead of an `ifstream` plus `>>`. A move to the free name `c` succeeds, leaves no `a`, and gives `c` a size of 3.

Then `remove` and `fileSize` on a missing path are checked together; both must answer false. `b`, a regular file at this point, serves as the obstacle for `createDirectories(b/sub)`, which must fail, so the separate `"file"` scratch file is no longer needed. A nested `x/y` must be created and reported as a directory. I use `x/y` rather than `a/b`, because `a` has just been moved away and `b` is a file, so reusing those names would muddle things.

One thing to weigh is that combining remove and fileSize into a single `||` loses which of the two failed if it breaks. I accept that for brevity, since both are one-line wrappers. What the tests must pin down overall:
- defaults without a config folder,
- unescaping,
- absolute values kept,
- relative and unquoted values ignored,
- no overwrite on move,
- false rather than a throw on each failing operation.